Confining the page drawing program currently assumes that it runs on a single thread, but nothing checks this. The Landlock and seccomp restrictions cover only the thread that installs them and the threads it starts later. Any thread that already exists keeps full access without any warning. The confinement step should refuse to go ahead when the process has more than one thread, and it should fail with a clear error. A mistake like this should stop the drawer from starting. It should not leave the process partly confined. The surrounding code should also be brought back in line with the project's formatting.

Today `DrawerConfinement::apply` calls `loadFonts()`, reads the kernel's Landlock ABI through `kernelLandlockAbi()` and caps it at `abiCeiling`. From there it probably restricts the filesystem and then the system calls, through `restrictCalls()` and the `SeccompFilter` wrapper. Both mechanisms bind the calling thread and its future children only. A Landlock ruleset applied with restrict-self does not reach sibling threads. The seccomp filter loaded by `seccomp_load` behaves the same way unless thread synchronisation is requested, and nothing here requests it. So if a library or earlier setup code has started a worker thread, that thread goes on unrestricted. Nothing reports it, and the confinement looks complete when it is not.

One option is to synchronise the seccomp filter across all threads through libseccomp's attribute. That fixes only half the problem, because the Landlock side would still leave the other threads free. The confinement is also meant to be applied early, while the program is simple. Stating that requirement and enforcing it is cleaner than trying to chase threads that already exist. I will therefore check at the top of `apply` that exactly one thread exists, and throw `Error` otherwise, before any restriction is put in place. The check goes before `loadFonts()` too, so that a wrongly built program fails at once.

To count threads I will iterate `/proc/self/task` with `std::filesystem::directory_iterator` and use `std::distance` against the end iterator. I will use the `std::error_code` overload. If the constructor fails, the iterator equals the end iterator, the count comes out as zero and the error is set. The condition `error || threads != 1` covers a missing or unreadable `/proc` as well as any count other than one, so the check rejects whenever it cannot prove a single thread. `std::distance` needs `<iterator>`, so that include goes in.

There are some edge cases to consider. The sanitizer notes in this file say LeakSanitizer starts its tracer thread when the process stops at exit, so that thread should not exist yet when `apply` runs. Still, I should confirm that sanitized test runs do not fail the new check. Fontconfig loading comes after the check, so any thread it might start would not be caught here. As far as I know it does not start threads, but that is worth a look. There is also a small race, because a thread could appear between the count and the restriction. The check is meant to catch a mistake in how the program is built, not to resist code that is working against it.

I also want to tidy the formatting while I am in the file. The includes should go in sorted order. Several long expressions need to be rewrapped, such as the landlock error message, `kWriteFlags`, the clone rule and the `kernelLandlockAbi` call. The `kAllowedCalls` table and the sanitizer comment should be reflowed to the column limit. None of this changes behaviour. Any callers that start threads before confining will need to be checked and moved, and I expect the drawer's entry point already confines itself first.

A test should start a thread, for example one waiting on a condition, then call `apply` and expect `DrawerConfinement::Error`. The thread must then be joined so the process can exit cleanly. The existing single-threaded tests, such as those run with different `abiCeiling` values, should keep passing. Because confinement cannot be undone, each case probably has to run in its own forked child, as the existing confinement tests likely do.